The main window is awkward to use from the keyboard. Tab stops on the tips text, which only displays information. The document count field is disabled so that Tab skips it, but that greys it out and the mouse can no longer select its text. Several controls and menu entries have no Alt-key mnemonic: both signature radio buttons, the convert checkbox, the two "add" menu items, "Über", and the OK and Abbrechen buttons in the dialogs. Display-only fields should stay out of the Tab order yet remain selectable with the mouse, and every control and menu entry should have a mnemonic.

Today `m_count` is a read-only, borderless `wxTextCtrl` that `BuildControls` disables right after creating it. That is the only thing keeping Tab off it, and it costs the mouse selection and the normal look. `EnableControls` also toggles it along with the real inputs. `m_tipsText` gets no such treatment, so Tab lands in it. `NextControlAfterList`, which chooses where focus goes when Tab leaves the grid, filters candidates with `AcceptsFocus()`. That check would accept the count field as soon as it is no longer disabled.

The wx-level switch for this is `DisableFocusFromKeyboard()`, and I want it on both display fields. On its own it is not enough under GTK, because GTK moves focus between native widgets itself and ignores wx's flag. I also have to clear GTK's can-focus property. For a single-line text that means the `GtkEntry` itself. For the multi-line tips text, the handle is a scrolled window (a `GtkBin`) and the widget that actually takes focus is the text view inside it. I need to unwrap one level with `gtk_bin_get_child`, but only when the handle really is a `GtkBin`. I clear the property on both the outer handle and the inner widget.

I would rather not add GTK headers and pkg-config flags to this file for five calls, and wxWidgets has already loaded GTK into the process anyway. So I'll look the symbols up with `dlsym(RTLD_DEFAULT, ...)` through a small template that casts the result to the right function type. Every lookup can come back null, for example under another toolkit. In that case the code does the wx-level part and skips the GTK part, and it never calls a null pointer. The same applies when `GetHandle()` returns null.

I'm adding two free functions and declaring them in the header. `KeepOutOfTabOrder` takes a control out of the Tab order. `ReachedByTab` reports whether Tab can still reach a control: it requires `AcceptsFocusFromKeyboard()`, and, when the GTK lookup and the widget exist, GTK's can-focus on the widget that really takes focus. Once these exist, I remove the `Disable()` call on `m_count` and take `m_count` out of the `EnableControls` array. Otherwise the count would still be greyed out while a run is in progress, which is exactly the look I'm getting rid of. `NextControlAfterList` switches to `AcceptsFocusFromKeyboard()` so that leaving the grid skips these fields as well. I call `KeepOutOfTabOrder` in the constructor after `BuildLayout()`, so the handles exist by then.

For the mnemonics, the letters have to stay unique within each window and each menu. The radio buttons get Q and E, and the checkbox gets F, which does not clash with "H&inzufügen". In the file menu, "Dokumente &hinzufügen" and "&Verzeichnis hinzufügen" sit beside the existing p and O. In the help menu, "Ü&ber" sits next to D. The sign dialog's button becomes "&Abbrechen" and the summary's becomes "&OK". The existing GUI test compares the progress button label verbatim, so its expected string has to change to "&Abbrechen".

A test should pin down that `ReachedByTab` is false for `m_count` and `m_tipsText` and true for the real inputs, such as the reason and place fields and the buttons. It should also check that `m_count` stays enabled after `EnableControls(false)` and after `EnableControls(true)`, and that leaving the grid with Tab never lands on either display field. Checks on the exact label strings would guard the mnemonics.